Help topics for the input pages are hard-coded path strings in each page and in the sheet. A typo or a renamed help page only shows up at runtime. The grid edit key filters are also copied into every page. Help topics should be named and checked at compile time against one central list, and the digit key filtering should be shared.

Right now CIAHanryoku::HelpTopic returns one of two literal paths, chosen by m_nPageMode: the section-calculation subgrade page when the mode is 0, and the stability subgrade page otherwise. CAnteiIn::ShowActivePageHelp spells out the same kind of path for every stability page, but for the subgrade page it uses its own literal instead of asking the page, so the two could drift apart. I'm replacing the strings with a HelpTopicId enum backed by a single path table. HelpTopic then returns HelpTopicId::SectionSubgrade or StabilitySubgrade, and the sheet calls m_pageHanryoku.HelpTopic() and uses CIAKuicst::kHelpTopic. A shared string header would also work, but it still leaves the services layer taking free text, whereas an enum makes any unknown topic a compile error. The existing mode test switches from EXPECT_STREQ to EXPECT_EQ on the id, and it still needs to cover both modes.

OnKeyPressEditGrid here, in CIAHaichi1 and in CIACason each pass digits, backspace, return, '.', 'e' and 'E', and CIAHaichi2 additionally allows '-'. I'm folding these into CKuiGrid::FilterNumberKey(key, allowMinus), passing false for this page so that a minus sign stays rejected, just as it is today.